The fuzz regression tests read their saved inputs from fuzz/json-stream and fuzz/error-mapper. The stored corpora are meant to sit in folders named after the fuzzers, ResticJSONStreamFuzzer and ErrorMapperFuzzer. The replay tests should read from those folders, so that every saved input is actually replayed rather than a stale or empty folder.

Today JsonStreamInputs and ErrorMapperInputs call inputsIn with "fuzz/json-stream" and "fuzz/error-mapper". I want each fuzzer's corpus kept under a folder that carries the fuzzer's own name, which is probably what the fuzzing setup writes to. So I point the two calls at "fuzz/ResticJSONStreamFuzzer" and "fuzz/ErrorMapperFuzzer". The decoding of each input stays as it is: the first byte sets the chunk size for the stream test, and the error-mapper test skips two bytes and splits the rest in half. The corpus files themselves have to move, or be copied, into the renamed folders, and any build or script that refers to the old paths still needs a look.

One edge case needs checking. If inputsIn quietly returns nothing for a missing folder, a wrong name would make the tests pass without testing anything. I should check how it behaves. Ideally a test fails when a corpus folder is missing or empty, so that this rename cannot silently stop coverage.